When a pollutant's C0 is changed in the Define pollutants window, the sources whose emission model starts from the pollutant's C0 keep their old copy, so the run goes on using the stale value. Editing C0 there should carry through to those sources, since that is where users expect to set it.

Today PollutantForm::StoreGrid only reads the grid back into the scenario's pollutants and marks the scenario unsaved. The sources whose model starts from the pollutant's C0 each hold their own copy of it, and the run reads that copy. So an edit here never reaches them. I will snapshot the pollutants' C0 with PollutantC0s before reading the grid, then call FollowPollutantC0 with that snapshot. That function lives with the emission models, so this file needs their header.

I am not overwriting every copy unconditionally. FollowPollutantC0 only moves a source's copy when it still equals the old pollutant value. A source that keeps its own C0, from a file written when the source window still took one, is left alone. The source window shows that as a note, and its Transfer replaces it. The snapshot has to come before ReadPollutantGrid, or it would already hold the new values and nothing would match. A test should change one pollutant's C0 and check two things. A source that matched the old value follows the new one. A source with a differing value of its own keeps it.